When the zigzag tool redraws during a drag and the host refuses to undo the previous generation, the tool ignores the refusal and draws anyway. The new art then sits beside the old art. The drag should instead stop and report the undo failure to the host.

Today generateZigzagArt calls sAIUndo->UndoChanges() whenever it is not trailing the cursor, and it throws away the result. It then reads the document counts and goes on to place new art. If the undo fails, the earlier generation stays in place and the new one lands next to it, which is wrong output. Carrying on with a warning would leave the same stray art. So I want the undo's status to become the event's answer, returning before any drawing. In trail mode there is no undo, so the status there stays kSPNoError.

This changes the robustness test for a bare message event with an AI Tool caller. That message opens no undo context, so in the test host the undo fails. The drag back onto the press point should now answer 'NOW?' instead of 0. The start-up, press, release and cursor track should still answer 0, and "art" should stay empty.